Several chart windows each keep their own copy of the locale, and some of them also keep its decimal separator. These windows are `RealPartsWindow`, `ChoiceWindow`, `LoopWindow` and a run-analysis window. The duplication should go. The shared chart-window base should hold the locale and separator once, so every window formats numbers the same way.

Today every window derived from ChartWindowFrame stores a `QLocale locale_` member, copied from the constructor argument. `RealPartsWindow` and `ChoiceWindow` also derive `separator_` from `locale.decimalPoint().toStdString()` in their own initializer lists. `LoopWindow` then adjusts its copy with `OmitGroupSeparator`. This is the same state declared four times, and the comment about the locale's role is repeated in the headers. I will make the frame's constructor take the locale and initialise protected `locale_` and `separator_` members. Each derived constructor then just forwards `locale` and drops its own fields. The comment moves to the frame header.

Member order matters. In the frame, `locale_` and `separator_` must be declared before anything that reads them. Derived constructors no longer list them, so `LoopWindow` calling `setNumberOptions` on the inherited `locale_` in its body still works, because the base is fully built by then. That change affects only `LoopWindow`'s copy, which stays correct since each window owns its own base instance. The unused forward declarations in the headers can go while I am there, as long as the frame header still covers the types those headers use. A test should confirm that numbers shown in each window use the given locale's decimal separator, and that `LoopWindow` omits group separators.